The report preview has two problems. Saving through the dialog keeps a name typed without an extension as it is, so the file type chosen in the dialog is lost. The page is also not drawn to the right size when the window first appears. The preview should save with the right extension, fit its page as soon as it opens, and stay usable on small screens.

Right now `escogerArchivo` returns only a path. The default version calls `QFileDialog::getSaveFileName` without asking which filter was selected, so a name like "informe" carries no hint of the wanted format. I am widening the callback with a `QString* elegido` out-parameter that the dialog fills. A static `ConExtension(path, filtroElegido)` then adds the extension of the chosen type, but only when the name has no known extension. A name that already ends in ".csv" or ".kvr" stays as the user typed it, and "" still means cancelled. The test lambda needs the extra parameter. A test should pin `ConExtension` for a bare name, a name with a known extension, and a name with an unknown dotted suffix.

For the drawing size, `resizeEvent` fires before the scroll viewport has its final size. I am adding `showEvent` and an `eventFilter` on the viewport, so the page is redrawn whenever its room changes, the first layout included. The second button row keeps the window narrow on small screens.